A memory file's name is made only from the block's size and address. When a block is released and the allocator hands the same address to a new block of the same size, an old name still opens the new block, so a stale reference silently reads unrelated data. Each registration should get its own name. A name from an earlier registration, including an earlier registration of a block that is still live, must stop opening anything. The size and address must still sit at the character positions existing readers already parse.

Today `qvl_mem_file_register` writes a name of the form "mem://", then the size in hex padded with spaces to eight characters, a dot, and the address as `%p`. Opening a name looks for a live registration with that size and address. The test for bad names already rejects forged addresses, wrong sizes, a missing address, non-hex sizes, null addresses, a wrong scheme and an over-long address. Nothing in the name tells one registration apart from another that has the same address and size. A block that is freed and whose storage is reused therefore gets exactly the same name. Any caller still holding the first name opens the second block as if nothing had happened.

The fix I want is to make every registration's name unique. I'll append a registration number after the address, separated by '#', and take it from a counter that only goes up. Opening a name then has to match the number recorded for the live block as well as the size and address. I'm rejecting two alternatives. One is refusing to register an address that was seen before, which would break ordinary reuse of memory. The other is remembering released addresses, which only grows. A number solves both the reuse case and the case of registering a live block again. For re-registration I want the block to take the new number, so the previous name becomes unknown. That keeps a single current name per block, the same as for a freed and reused one.

The layout before the '#' must not move. Other readers take the size with strtoul from character 6 and the address from character 15. Those calls stop at the '.' and at the '#', so appending a suffix leaves them working. The test for the fixed format should check that the name starts with the old text plus '#' and has more after it. It should also check that parsing at offsets 6 and 15 still yields the size and the address. I also need to confirm that `kMemFileNameSize` has room for the longest number the counter can produce. If not, the constant has to grow with it, and every buffer sized by it follows.

Parsing has to be strict on the new part. A name with no number must fail even when the size and address are right. The same goes for a name whose number has an extra digit appended, and for a name with trailing characters such as a space. A forged address with any number must still fail. So must the right address with the right number but the wrong size. I'll require the number to run to the end of the string and compare it exactly, rather than accepting whatever strtoul stops on.

Other code that forms or checks these names probably needs a look. The file channel code opens "mem://" names and its tests register blocks through the same function. As long as callers only pass back names they were given, they should be unaffected. Anything that builds a name by hand would need the number, though.

Tests should pin down several things. The name keeps its prefix, offsets and a non-empty suffix. The unnumbered, renumbered and trailing variants join the list of names that fail to open. A new test registers a static three-byte block with no deleter, releases it and registers it again. The two names must differ, and only the second may be known. Registering the live block a third time must make the second name unknown and the third known, and a final release cleans up.